The power and funcgen commands in kobctl each carry their own copy of the same server-connection, generator-creation and cleanup sequence. I want one shared path for both so they cannot drift apart in how they connect, report failures, release objects and choose exit codes.

Today RunPower builds a ComModule, connects with ConnectThroughCom, creates an IPowerSupply, sends the options, reports, and releases the supply and the IKobaltix. It returns 1 on a failed connection or send and 0 on success. RunFuncGen repeats the same steps around IFuncGen, with its timing check added. I am putting that shared skeleton into a template RunGenerator in the generator header. It takes the command's GeneratorOptions (kPower here), the line options, a lambda that calls the right Create method, and a run callback that gets the generator and the version string. The Succeeded label is built from g.iface, so for power I still need to check that kPower's iface produces "IKobaltix::CreatePowerSupply".

In the template, run is only called if creation succeeds. The generator is released only if it is non-null. Exit codes stay as they were: 1 on failure, 0 on success, and 2 still comes from argument parsing before the call. One difference is for funcgen: its model check now runs after CreateFuncGen rather than before, so a generator is created even when the frequency is rejected. A test should pin down the exit codes for connect, create and send failures, and the exact Create label.